The plain LV2 plugin window has no X size hints, so suil's wrappers and window managers can shrink or stretch it away from the size it reports. Its minimum and maximum size should both equal its actual size, both when it first opens and after the host resizes it. That keeps its layout intact.

The test already checks that the window opens at 399 by 350. It also checks that when the host asks for double, the window takes 798 by 700 and reports it as "resized". Nothing sets WM_NORMAL_HINTS on the X window, though. So a suil wrapper such as a GTK or Qt socket, or a window manager, is free to resize it to anything and ignore the size we paint at. The fix is to set min and max size hints equal to the current size, once when the window is created and again whenever we accept a host resize. If the hints are only set at creation, the old 399×350 would clamp the window after the resize.

For the test, the helper host should read the hints back and print them after opening and after resizing. The expectation is min and max equal to the size, 399,350,399,350 then 798,700,798,700. That means the helper probably needs to print those lines too, and the window code needs to update the hints in its resize path.